When a settings value is refused (JPEG quality outside 0..100, grayscale not 0, 1 or 2), the SettingsTarget setters throw an exception. We want them to report the refusal as a returned error that callers must handle. The old value must still be kept.

Today SettingsTarget's three setters return void. The quality and grayscale ones throw Error(InvalidValue) when the control refuses a value, and the comment says so. Form1 forwards them to ScrollBar::SetValue and CheckBox::SetValue, which throw too. So the loader probably depends on catching exceptions to skip a bad line and warn. I want the setters to return Result<void> instead, so the refusal is part of the signature. I'll change the header comment to match. I'd rather change the interface itself than catch inside each implementation, because then every caller is forced to look at the outcome.

The change spreads. ScrollBar::SetValue and CheckBox::SetValue must return Result<void>, which means the UI header needs platform/error.h. Step and UserRelease used to call SetValue with values they had already clamped or checked. I'll move the assign-and-notify part into a private Change helper so they have no result to ignore. SetTiffCompressionFlag accepts any value, but it still has to return success. Form1, both FakeTargets and the test Target need the new signatures. The loader's call sites probably need a look so they check the result. Tests should pin down that a refused value leaves the old one in place and still produces a single-line warning.